When a merged block's base column is scrolled under the fixed column, the block's visible cell paints the whole block. The fixed cells of that row must stay as they are, and the shown part of the block must keep its own colour. Today this case does not reliably come out that way, and painting in the same pass can go wrong.

The visible cell of a scrolled merged block paints the block's whole rectangle, so it is narrowed with `ClipScope` to stop at the fixed column's edge. `ClipScope` takes the clip with `SaveDC` and hands it back with `RestoreDC`. That restores the whole DC, including the pen, brush and font that were selected when it was saved. The canvas keeps track of its own GDI objects, so after the restore it probably believes a brush is selected that no longer is. Later fills can then come out in a stale colour, either over the fixed cells or in the block.

I am rewriting `ClipScope` to touch only the clip. On the first `Intersect` it copies the current clip region with `GetClipRgn` and notes whether there was one. On exit it selects that copy back, or no clip if there was none, and deletes the region. Without that flag, "no clip" would be restored as an empty clip. As a precaution, `DoPaintCell` also sets the brush style to solid before filling, so a style left by an earlier cell cannot leak in; I still need to check whether that is ever needed. The test scrolls a 12-column grid with a merged block to `LeftCol` 2 and colours row 2 red outside the fixed cells. It then checks that the fixed cell's pixel stays white and the block's visible pixel is red.